A batch run can be asked with `--match-address` to pick each unit's row by its own address. When the `--units` list has no OwnAddress column there is nothing to match on. It should refuse up front, before any byte reaches a device, and tell the user plainly why.

The refusedBeforeAnyByte test runs `knet7ctl batch` against a simulator. For each case it checks the exit code, that stderr contains the expected message, and that nothing was written to stdout. The existing rows cover checks on units lists, such as an own address repeated on a later line. These checks probably only matter when rows are matched by own address. So I pass `--match-address` on every row, which keeps those cases on the path they are meant to test.

The new refusal belongs to the same up-front validation: a list with only a SystemCode column, used with `--match-address`. I treat it as a usage error rather than a data error, so it should give exit code 2, where the line-level data errors give 1. The message should read "--match-address needs --units with an OwnAddress column". The test should pin that exit code and message. It should also confirm that stdout stays empty and that the run stops before touching the port. The batch command itself still needs the option and the check.